Copying a file down from the cluster costs one master round trip too many. After the folder and the name are looked up, the file is opened, and then the download asks the master on its own where the first chunk lives. For small files that extra wait is much of the total time. The first chunk's location should arrive in the same round trip as the open, so a small download needs three master round trips instead of four. A location that has gone stale must still be asked for again, and the copied bytes must stay the same.

Right now every TPieceReader finds its chunk through Locate. It calls FMfsc.Connect() and then FMfsc.ReadChunk for the inode and chunk index, then keeps the chunk id, version and server list. It marks FKnown and reuses that location until it goes idle. The caller opens the file just before this, so for a non-empty file the master is asked twice in a row: once to open the file and once for chunk 0. The session already supports pipelined steps. The download side can therefore send the ReadChunk for chunk 0 together with the open and wait for both answers at once.

That answer has to reach the reader, and the simplest way is to carry it in: a read-only pointer to a location record in TMfsDownloadOptions, copied into TDownloadJob and handed to every TPieceReader. I also thought about a location cache on the client, but that brings state and invalidation that the client does not have today. It would also hide from the caller what it is relying on. A pointer the caller owns keeps the contract plain. The record lives in Download's scope, and that scope outlives the whole copy. Every stream only reads it, so sharing it across threads needs no locking.

In Locate I take the known location only when its chunkIdx equals the chunk asked for and it is still fresh. In every other case the old path runs unchanged: Connect, then ReadChunk. The freshness rule mirrors how long a stream keeps its own location, cs::kIdleMs, with an inclusive bound, so a record exactly that old is still taken. The tick check is an unsigned difference, TickCount() - k->tick, so it survives counter wraparound. After the copy, the existing clamp of FCount to kHostListMax, the per-stream choice of starting server and the skipping of failed servers all work as they do now. A known list holding more hosts than the reader allows is cut the same way a fresh one would be. Copying the fixed server array needs std::begin and std::end, so the file takes <iterator>.

The caller must pass the location only when the lookup succeeded: located == 0 gives the pointer, anything else gives nullptr, and the reader then asks the master as before. For an empty file there is no chunk to locate, so that pipelined step is left out. The stamp is taken just before the request, which errs toward calling a location older than it is, never newer. TDownloadJob is built by aggregate initialization, so the new member has to go in its declared position, after piece and before the shared state.

Two existing tests change their meaning. The round-trip count for a small download drops from four to three. The test that refuses to replace an old file before any read now sees the first chunk's location asked for alongside the open. So it should allow at most one location request while still requiring that no chunk server is read.

The new stream test should get a real location from the rig, move a manual clock forward, clear the master's records and download with one stream and the known location. It then checks that the bytes match and counts how many locations the master was asked for. The cases should sit on the boundary: no age and an age equal to the idle window (probably 2000 ms, judging by the values the test uses) must ask the master nothing, and one millisecond past it must ask exactly once.